When the serial link to the calibrator drops during a run, the run pauses. Once the port reconnects, the user can confirm and the output is switched on again straight away. At that point nothing has shown that the calibrator is answering or that its output really went off. Resuming should wait until the calibrator answers again with its output off. The user should be able to see when resuming becomes possible. The pause should also be kept in the run's result as an interruption with a start and an end, so the record shows the run was not continuous.

Today ConfirmOutput accepts a paused run as soon as m_connected is true. OnConnection(true) re-requests the output off and changes the pause text to say the calibrator answers again and its output was switched off. Neither claim has been checked at that moment. While paused, OnReading only re-sends the off request every kApplyRetryMs when a reading still shows the output on. It never records that a reading showed it off. So "connected" stands in for "answering with the output off", and a confirmation right after reconnect turns the output on blind. The result also keeps no trace of the pause.

I'll add an m_answersAgain flag and a public CanResume(). CanResume is true when the run is paused, the link is connected, and a reading since the reconnect shows the output off. Resetting the flag only on resume would leave it true from a reading taken before the drop, so I clear it when the link is lost. The paused branch of OnReading moves into OnPausedReading, which sets the flag and emits stateChanged when it first turns true. The UI then gets two chances to ask: on reconnect and when the calibrator is answering.

ConfirmOutput gates on CanResume. I don't want a separate resumable signal, because stateChanged already drives the UI. Interruptions live in the result: one opens when the pause begins and closes on ConfirmOutput or in End, so an abort while paused ends it at the finish time. A flicker (lost again while still paused) must not open a second interruption. It only clears the flag, refreshes the text and re-emits. SetPauseText fills in the point's percent. Tests should pin down several things: a confirm between reconnect and the first reading is refused; stateChanged fires twice; the interruption's end stays invalid until resume; a flicker still gives one interruption; and an abort during a pause closes it at Result().finished.